The test support header still declares helpers that probably nothing calls any more: `TestDatabase::DbmsName()`, plus `RawOdbc::Statement()` and `RawOdbc::Open()`. I want them gone, so the fixture surface shows only what the tests actually use and is easier to read and maintain.

`TestDatabase::DbmsName()` only maps the backend to "SQLite" or "PostgreSQL". `RawOdbc::Open()` frees any previous statement, allocates a new one, runs the SQL and leaves the result open on `m_hStmt`. `Statement()` hands that handle out. `Exec()` is just a one-line forward to `Open()`, and `Query()` calls `Open()` before counting and fetching columns. As far as I can tell, no test reaches for the raw handle or the DBMS name. I still need to search the tests to confirm before deleting anything.

I'll move `Open`'s body into `Exec` rather than keep `Open` and drop `Exec`, because `Exec` is the name the tests call. Then `Query` calls `Exec`, which still leaves the statement open on `m_hStmt` for fetching. `FailingExec` keeps its declaration. I'll remove the `DbmsName` definition from the source file along with its declaration. The check is that everything still compiles and the ODBC-backed tests pass on both backends, including the CLI registration tests, which gain a `db check` login case.